The Trisk entry point and its helpers sit in the global namespace, unlike the rest of the project's code. They should live in their own namespace so they cannot clash with other symbols, while the bundled image resources still load and unload as they do today.

Today triskMain calls Q_INIT_RESOURCE(image) after enableHighDpi and Q_CLEANUP_RESOURCE(image) after the window and application are gone, all at global scope. Wrapping the file in namespace trisk breaks this. Qt's macros declare the generated resource function right where they are used, so inside the namespace they would declare trisk-qualified functions. Those do not exist, and linking probably fails with unresolved symbols. I cannot move the macros out of the function, because the timing matters. I also do not want to keep the function outside the namespace. So I put two small static wrappers at file scope, above the namespace, each holding one macro. triskMain calls them with a :: qualifier. The order of events stays the same: the info options are still answered before any resources are registered, and cleanup still runs after the application object is destroyed.

The Quenlo entry point needs the same treatment in its own file. Callers of triskMain, probably main and any test harness, must now use the trisk qualifier, and I still need to check them. A test should show that the binary links and that an image resource can be reached under its ":/" path once startup has run.